The twin search reads each found file's size and date some time after the folders are walked. If a walked folder is replaced by a symlink in that window, that folder's files could still be reported as twins. Such a folder's files should instead drop out of the results.

The twin-rows tests already cover a folder that is replaced after the walk: AFolderReplacedAfterTheWalkGivesNoRow gives it no row. The same window exists for a folder that is renamed away and replaced by a directory symlink pointing at the renamed original. A stat through that path would land on the same file with the same size, so it would look like an honest twin. The rule I want held is that facts are never read through a link. The search also includes TreeReach.h now, and that code probably is where this gets enforced, but I still need to check how it handles a symlinked folder.

The new test sets up three folders a, b and c, each holding a one-byte file x. I hook progress.onLabel on the "Zpracovávám nalzené soubory..." label so the swap happens right between the walk and the reading of sizes. At that point it renames b to b.old and makes b a symlink to "b.old". I use rules(false, true, false), the same as the neighbouring tests. The test pins that only C:\a\x and C:\c\x remain as rows.